Today Velmora offers to recover jobs from a damaged copy of its data file only when the current file holds no jobs at all. If a few jobs were entered after the damage, the copy is never mentioned again, even when it holds many jobs the file lacks. Users should be asked whenever a readable copy holds jobs missing from the list, told how many are missing and how many the list already has, and be able to forget a copy they don't want. After recovering from a copy, the jobs the replaced file held must not be lost, even if Velmora crashes mid-recovery.

Right now `strandedCopy` runs one query that asks whether `rows` holds any row of the list, or whether `kv` holds the list as a single value longer than 2 bytes. If either is true it returns nothing. So a single job entered after a restart hides every damaged copy from then on. The only copies it skips are those named in the recovery record's `from`. I want it to read the keys the store holds for the list and, for each kept copy, count the copy's rows of that list whose key is not among them. The first copy with any such rows is the one offered. `StrandedCopy` then carries both the missing count and the held count, so the prompt can say "holds N jobs that are not in the list" and "they join the M in the list". Comparing by key rather than by count means a copy that only duplicates what the store has is never offered.

Once the store may hold jobs, the user needs a way out of being asked at every start. I'll add a separate stored list of forgotten copy names under its own key. `forgetCopy` appends to it without touching the file on disk, and `strandedCopy` treats forgotten names the same as recovered ones. I'm using a separate key rather than adding to the record's `from`, because `from` describes a recovery that actually happened, and a forgotten copy is not one.

Recovering from a copy now sets aside a store that may hold real jobs. Those jobs have to come back into the recovered store, and that work probably happens outside this file, in whatever reads the replaced file. So the record needs to remember the file name of the store the copy replaced. It also needs to say whether its rows have been dealt with, how many rows it held (-1 when not known), and whether they were joined. `madeSinceDealt` fills those in afterwards. `untoldRecovery` reports them through `Salvage` as `fromCopy`, `replaced`, `joinWaiting`, `sinceRows` and `joined`. The new fields are written only when `replaced` is set. Missing fields parse to "dealt" and -1, so records from ordinary recoveries read back exactly as before. `readContents` gives the caller the replaced file's plain text values and its lists in row order, using the same tolerant reader the recovery uses.

Crashes are the awkward part. `recoverCopy` renames the store aside, then recovers into `path`. If the run dies between those steps, `resume` finishes the recovery but would not know which file it replaced, and those jobs would silently be lost. So right after the set-aside I write a small marker beside the store, holding the aside file's name, and make it durable with fsync and a folder sync. `resume` reads the marker and accepts the name only if it has no slash and the file really exists beside the store. It passes the name to `recoverInto` and removes the marker once the recovery succeeds. In `interruptedRecovery`, a store still at `path` means nothing was set aside, or it was put back, so any marker left there is removed. `recoverCopy` removes the marker on failure as well as on success, after `putBack`. Setting `replaced` on the result moves into `recoverInto`, so the resumed path reports it too.

The UI text changes to match. Its two wordings depend on whether the store holds any jobs, and it needs a forget option. The header comments on `fromCopy` and `StrandedCopy` change from "a store without jobs" to describe the broader case.

Tests should pin down the following. A store holding some keys gets offered a copy with only the missing rows counted. A copy whose rows are all held is not offered. A forgotten copy is not offered again. A crash after the SetAside step resumes with `replaced` known and `joinWaiting` set. After `madeSinceDealt`, `untoldRecovery` reports the rows and the joined flag. An ordinary recovery's record carries none of the new fields.